When a table is deleted in the data model editor, any entity made up only of that table's attributes stays behind, empty and useless. The confirmation question also cannot tell apart two tables with the same name. Deleting a table should remove such entities too. The question should name them, and it should show the alias when another table shares the name.

Right now DelTable asks "Delete Table "%1"?" using only TableName(). If the same table was added twice, both prompts read the same and the user cannot tell which one goes. After DeleteActiveTable, every entity whose attributes all belonged to that table is still in FieldGroups(), now empty, and ShowStructure still shows it. I want one helper that finds those groups: non-empty groups where every field's Tables() contains the table. The question builder and the deletion both use it, so the prompt names exactly what gets erased.

The list has to be collected before DeleteActiveTable, because afterward the fields no longer point at the table. Then I erase those groups by IndexOf. I also clear FCurGrp alongside FCurFld, since the current group may be one of them. A group that mixes in fields from another table must stay. A test should cover that case, plus the alias shown for a second "Customers", the singular "entity" wording, and the model left untouched when the answer is no.